The report writers for parameters, transformations, cameras and ellipsoids each repeat the same hand-written block. Each checks whether the table is empty, prints a header, walks the table, copies the current record out and hands it to a row formatter. The copies have already drifted. Some copy the record first and some pass the table's live buffer. Some print a header and some don't. I'd like these sections written one consistent way, so that a new one-record-per-row section is a single line and can't quietly get the empty check or the record copy wrong.

Right now write_parameters has four near-identical blocks for PARAM, ZYKLAP, PAPPROX and ACHSFEHLER. Each does the same thing: if count is nonzero, put the header with "%s", then run table_for_each, copy table.record into a local const, and call the row function. write_transformations follows the same pattern without a header, and write_cameras follows it with a header printed by camera_header(w). write_ellipsoids elsewhere also puts a header, but it passes t.ELLI.record straight to the row function instead of copying it first. That inconsistency is the real risk, because the record field is the table's cursor buffer. If a row formatter touches the table, or anything else moves the cursor while a row is being formatted, it would be reading a moving target.

I'll add a small template next to ReportRows, called write_rows. It takes the writer, a KeyedTable<Record>&, a header string and a callable row(w, record). It returns early on an empty table, puts the header, then iterates and always copies the record before the call. For the header-less sections I'll pass "". That prints nothing, so their output stays as it is, and it keeps one entry point instead of adding a second overload. The header also has to include store/table.h for KeyedTable. A virtual or macro-based approach isn't needed, since Record differs per table and a template deduces it.

write_cameras is the one that can't fully collapse. Its header is a function, camera_header(w), not a string. So it keeps its own count guard and header call and only delegates the row loop, which means a redundant second emptiness check inside the helper. PAPPROX needs an extra line after each row when d.cyclic != -1. I'll pass a lambda that calls distance_meter and then conditionally puts the cyclic parameter name, so that trailing line stays per record.

Tests should pin the exact text of each section against the current output. That covers empty tables producing nothing (no stray header), the input-form rows with empty headers, PAPPROX records with and without a cyclic reference, and ellipsoids now being formatted from a copied record.